When two current-orders polls overlap, the slower call's answer can land last and overwrite a newer list. The page would then show stale or empty orders. Overlapping calls should be taken in the order they started, so an older answer never replaces a newer one.

Today apiGetOrders calls getCurrentOrders and then, under accountLock, writes whatever came back into the orders state. It also handles the ordersPollFailing flag for the failure and recovery messages. Nothing records which call is answering. If a slow call started first and finishes after a faster later one, its result wins. Overlap is possible because calls can come from more than one place, for example a loop poll thread plus a direct caller.

I plan to number each call under accountLock as it starts, using a counter ordersCallsStarted. A second field, ordersCallShown, records which call's answer is on display. When an answer comes back, the code drops it if its number is below ordersCallShown. Otherwise it records that number and goes on as before. The check uses "below", not "at or below", so the newest call is always accepted. A dropped answer also skips the failure and recovery handling, so an old result cannot flip the failing flag or the messages.

Numbering by start order is simpler than comparing contents or timestamps. Both new fields belong under accountLock, and the header's lock comment needs updating to say so. The header documentation for apiGetOrders should also state the ordering rule.

The test should hold the first orders request with a delay and issue a second call while it waits. It then checks that the newer list, the one containing the known order id, is still shown after the slow empty answer arrives.